The coupon code popup on the member's code screen needs dependable behaviour and a test to hold it. When a coupon reply gives a link, the popup should draw its code and show the serial as "电子优惠码" followed by two spaces and the serial. Tapping the code should close the popup. If the link is empty or too long to draw, the serial must still appear and the last good picture should stay, not a blank one.

The popup does two separate jobs: it turns the link into a picture for the image view, and it writes the serial into its label. Nothing guarantees that the label is set when the picture step fails, and it is unclear what the image view ends up holding then. An empty link, or one so long that the code needs more than 160 modules a side, produces no picture. A member who is shown a cleared image and no serial has nothing to read to the cashier. So in showQR I set the label from the serial first, and after that replace the image only when encoding gives a non-null result. I keep the label apart from the picture and do not hide the popup on failure, because the serial alone is still useful at the counter.

The test opens MyQRController and builds the popup on it. It shows a short link with serial A1, keeps the image, checks that it is not null and checks the label text. Then it taps qrView and expects the popup to be hidden. Next it shows an empty string and a 2800-character string with serial B2. For each, it checks that the label changes to B2 and that the image still equals the first one. The 2800-character case is only a good test if it really goes past the limit, so the test also asserts through QrCode::modulesPerSide that such a string needs more than 160 modules. That keeps the case valid if the encoder's settings change later.